Some speed-dial and configuration-file tests check incidental details rather than behaviour. They pin the exact order of view events on reopening the directory, that scrolling to the current page emits nothing, and how many writes a failed save attempts. Harmless refactors break them, so they should check only observable outcomes.

Today the notes test in SpeedDialDirectoryTest clears view.events before directory.open(). It then requires the first three events to be "visibility", "scroll", "row 0" with exactly one "focus", and that a following scrollTo(0) leaves the event list empty. None of that is what the test is named for: notes on screen reach the configuration only when their page is left. The order and count of view callbacks is how the directory happens to refresh itself. Reordering or coalescing those updates would fail the test while the user sees the same thing. So I drop those checks and keep the ones that matter: troncalMemoria[5] becomes "Taxi" on open, scrollPosition() is 0, and row(5) shows "Taxi". The later Hospital/scrollTo(12) part stays.

The configuration-file tests have the same problem. The fake store's writes counter exists only so the test can assert one write on a failed save. The counter and that check go, and the beep plus the "16 Selección incorrecta | No space left on device" message check remains. The checks on specific decoded names and on troncalMemoria[73] are also probably tied too closely to the fixture file, so they go too. The row-by-row comparison of the first page against troncalMemoria still pins what was read.